/status can contradict itself. When the log is empty it says the task "has not run since it was set up" even when the Task Scheduler reports a run, sometimes right beside "that run left no record". A start the Task Scheduler refused is also reported as a run that left no record. The output should only claim what is actually true.

Today Status() builds the last-run and last-result lines itself, using local LastRun and LastResult helpers. It adds the "left no record" note when LastRunLeftNoRecord holds. For the log it prints the fixed "has not run since it was set up" line whenever lastRecord is empty, without looking at the task's state. So a real run that wrote nothing gets two sentences that cannot both be true. LastRunLeftNoRecord also treats a refused start (0x800710E0, and probably 0x8004131F, a start while another run was under way) as a run, even though no program ran that could have written a record.

I'll move both pieces of wording next to LastRunLeftNoRecord. DescribeLastRun will give the task's lines. DescribeLogRecords will take a nullable TaskState, null meaning no task, and say "has not run" only when neverRun is set. That lets the words be tested together with the logic. LastRunLeftNoRecord must return false for refused starts, whatever date they carry. It must still return true for runs that were ended from outside (0xC000013A) or that crashed. Tests should pin those cases and check that the combined status text never pairs "has not run" with "left no record".